ProviderScope currently hands out its database helper and every repository to any caller, and it also owns sale recording itself. Screens and other code can therefore bypass the providers and write straight to storage. The scope should expose only the file's status and the providers. Saving an invoice should belong to the sales documents provider. Tests that still need raw repository access should get it explicitly rather than through the public scope interface.

Today ProviderScope publicly offers database(), transactionRepository(), productRepository() and the other repository accessors, plus recordSale(), which stores a sale and lowers stock in one database transaction. Because anyone holding the scope can reach the repositories, writes can skip the providers and the change feed's intent of routing writes through them. I am narrowing the public surface to a read-only databaseStatus() and moving sale saving to the SalesDocuments extension as saveInvoice(sale, stockDecreases). I am not keeping recordSale as a thin forwarder, because that would leave two ways to write a sale.

In this product editor test, the stock-on-update case must now call scope->extension<SalesDocuments>().saveInvoice with the same (id, 4) decrease. It should still see stock drop to 99996 after the sale completes. The delete-versus-disable case seeds a transaction directly with insertTransactionOn, which is legitimately a test-only shortcut. I route it through internals(*scope).transactionRepository() from the new test support header, so the bypass is visibly confined to tests. The includes change accordingly, and the other test files probably need the same migration.